When a tree or table view is too narrow to show every column in full, the columns that name the rows (metadata keys, feature labels, statistic names) should keep as much of their text as the other columns can give up. Today one very long key, such as a key shown with its section, is enough to make the row names lose their priority. The width is then shared evenly with the values beside them, so short keys like "module composition" get elided even though a short number next to them would have fit.

Right now `ColumnFitter::fit` has four steps. Everything whole fits the room. Otherwise, if the row-naming columns whole plus every other column at its least fits, the names stay whole and `waterFill` shares the rest among the others. Otherwise, if all the leasts fit, `waterFill` runs over every column alike. The second step is all or nothing. If one name column is longer than the room allows, the whole priority is dropped and the names compete equally with long values. That is how short keys end in "…" while a value column still has slack above its least.

I want to remove that cliff rather than add another step. Inside the `least <= room` branch I split the columns into names and others and sum the others' least. The names then water-fill over `room - othersLeast`, which is not negative there because all the leasts fit. The others water-fill over what the names did not use. Where the names fit whole, this should give the old second step's result, so that step can go. That holds only if `waterFill` caps each column at its whole and does not hand surplus to the last one. I need to check that, or the names would take room the values could use. Both groups can be empty, so I guard each `waterFill` call and leave the sum of an empty result at zero. The final branch, where every column is whole and the view scrolls, stays as it is.

The header comment describing the policy needs rewriting to match. The test should pin down the case the old code got wrong. Use a short key, a long key, and a row whose value is a number. At a width of the short name plus the number plus a little, the long key is elided while the short key and the number stay whole. Keep the cases with room for everything and with room for the names and part of the values.